The test that checks the run-by-run UTF-8 decoding of pages takes as its reference the same text decoded under the label "UTF-8" in capitals. It assumes that label goes down the general path, and nothing guarantees that. If label matching ever ignores case, both sides run the same ASCII-copying fast path and the test still passes while checking nothing. The check should compare the fast path with an independent reference: the text decoded in a single call, as the neighbouring piece-by-piece tests already do. It should keep the same random inputs.

Right now Utf8RunByRunMatchesDecodingTheWholeText builds random texts from a set of pieces. These include ASCII, valid multi-byte sequences, truncated and stray continuation bytes, an encoded surrogate and a BOM. It then asserts that DecodeToCp1252 with "utf-8" equals DecodeToCp1252 with "UTF-8". The reference only differs because a capitalised name supposedly bypasses the copy-ASCII-and-decode-runs shortcut. That rests on how the charset label is matched somewhere else. If lowercasing or an alias table were added, the comparison would quietly become a tautology.

Lower in the file, inside the anonymous namespace, there is already a helper, DecodedInOnePiece. It decodes the whole input at once with a single call into Qt's decoder, and the piece-by-piece tests use it as their oracle. That is the right reference here too, since it does not depend on label spelling at all. I considered passing some other label that is sure to avoid the fast path, but that has the same fragility. Using DecodedInOnePiece requires moving the test below the namespace block so the helper is declared before use. The test also passes "utf-8" to the helper, which probably maps the label to a Qt codec on its own. I still need to check that it accepts that label and produces the same output type as DecodeToCp1252, so ASSERT_EQ compares like with like.

The seed of 7, the 2000 rounds, the up-to-39-piece texts and the piece table all stay as they are, so the inputs do not change; only the oracle does. The comment loses its parenthetical about names in capitals, since that assumption no longer matters. The edge cases the test pins down are the ones the pieces already exercise. These are malformed bytes right before an ASCII byte, where the run ends, truncated sequences at the end of the text, a lone surrogate encoding, and a BOM in the middle of the text. For each, the run-by-run result must match the one-call decode exactly.